Measuring audio lengths through the probe helper is slow on large libraries. Each file is handed to the helper only when its length is asked for, and the caller then sits idle until the answer comes back. Meanwhile the helper is idle while the caller reads tags. A caller that already knows which files come next should be able to announce them ahead, so the helper measures them in the background. The answers must be exactly what a direct request would give. A helper that crashes, hangs or answers badly on one queued file should cost only that file's length.

Today `Ask` does everything for one file in a single round trip. It starts the helper if needed and sends the request with the file. It then waits in 50 ms slices until a reply arrives, checking the wall limit on every slice and the helper's CPU time between slices. Any failure kills the helper and warns. The helper never has more than one request, so its work and the caller's own work can never overlap.

I want a queue of pending requests in `ProbeState`, kept in the order they are sent. The helper answers in that order, so the first waiting entry is always the one it is working on. A public call will queue an audio length with an `InputFile` the queue owns. That file has to stay open until the request is answered, because after a failure it must be sent again to the next helper. To bound the open files, I stop queuing once 32 entries wait. An ordinary `Ask` first looks for a matching entry by path, op and index. If there is none, it appends its own entry, which points at the caller's file; the pointer only lives while `Ask` waits. After settling the target, I erase every entry up to and including it. Earlier queued requests nobody asked for are therefore dropped, as the header promises.

The limits need care. Starting the clock when a request is sent would let a long queue eat its own time budget while the caller is busy. So each entry starts timing only when this process actually waits on it. A helper that works ahead can only gain time this way, never lose it. For CPU I take the baseline at the first timed-out slice rather than at the start, so the limit can be overrun by up to one slice. I accept that and will state it in the comment.

Failures must fall on the right entry. `Fail` kills the helper, warns with that entry's path, marks it failed, and clears `sent` and `timing` on the rest so `SendWaiting` hands them to a fresh helper. If a send fails partway through, the helper probably ended on an earlier request that is still unanswered, so I blame the first waiting, already-sent entry. Only if there is none does the entry being sent get "the file could not be handed to it". If `EnsureHelper` fails, every waiting entry becomes unmeasured. When the session is already unavailable and nothing is queued, `Ask` counts the file unmeasured at once, as before.

Other paths have to respect the queue. Stopping the helper or changing its program drops the queue, and so does a new `MediaProbeSession` when entries remain, since those answers would belong to no one. A memory-limit change only restarts the helper and keeps the queue for the next one. Elsewhere, a track-length caller will announce files using the same choice `GetTrackLength` makes, and the stated-length parser lookup needs splitting out for that. `HelperProcess::Receive` moves from poll-then-recv to a blocking recv bounded by SO_RCVTIMEO, which is reset only when the time left changes.

Tests should pin down three things. First, six queued files that each take about 100 ms are all answered right after a 700 ms sleep, well under 300 ms in total, with one helper start. Second, an unqueued request between queued ones gets its own answer, and a skipped queued file is asked anew. Third, a queue mixing crash, hang, garbage and exit fails only those files: four failures, five measured, five helper starts, and the warnings name each failed file in queue order.